When a script tool (-T or -A) or the start-up script fails, the console message names the last problem the log recorded. That is often a knock-on error rather than the real cause. The start-up report can also name a problem logged before the script even ran. The message should name the first problem raised by the failing run, so users see the real cause.

Today ReportFailedTool takes a problemsBefore count captured in main. It prints g_messageManager->LastProblem() only when ProblemCount() has grown past that count. ReportFailedStart has no such guard: it prints LastProblem() whatever it is, so an unrelated earlier problem can be named. Both pick the most recent problem, which for a failing compile or load is probably a trailing "aborted"-style consequence and not the root cause. Counting problems also can't tell me which one came first after the run began.

Instead of threading a count around, I'll have main call ForgetProblems() on the message manager right after reading launchMode, before either branch. That covers both the tool path and the start-up script path. Both reporters then read FirstProblem(). ReportFailedTool drops its problemsBefore parameter, and its header comment needs updating to say problems are forgotten first. I still need to confirm that FirstProblem() returns an empty string, not null, when nothing was logged, since Printable and the problem[0] check rely on that. Tests should pin three things. A run that logs several problems names the first one. A problem logged before the run is not named. A failure with no problems prints no ": " suffix.